Stale-instance detection for Prometheus-backed disk trends compares sample ages against the desktop's own clock. A desktop with a wrong clock can then wrongly mark machines as "No Contact" or as healthy. Ages should be judged on the server's clock.

Today BuildPrometheusTrends takes a `now` in seconds since the epoch and passes it to BuildPrometheusDisks. In PrometheusWbemService, `now` comes from std::chrono::system_clock, so an up sample counts as stale by the desktop's time when held against kPrometheusStaleSeconds. The server already gives a reference point. Every sample of an instant-vector answer carries the time at which the server evaluated the query, so that time can stand in for `now`. BuildPrometheusDisks will measure age from its own answers. I am dropping the parameter here instead of keeping it optional, because a caller-supplied clock is exactly the thing we want gone.

With that change, the header declaration and the definition both lose `now`, and the trend builder calls BuildPrometheusDisks(disks). The service stops reading the system clock. The remaining callers and tests that pass a timestamp need a look. A test should pin down staleness under a far-off local clock. It should also cover an answer with no samples, where there is no server time to read.